Each settings panel that edits one kind of element writes its own little accessor to get the held element's model in its own type. It also repeats the refuse-when-nothing-is-selected check in every slot. The time panel's timeModule() is one such accessor. Panels should share one way to get the held model as their own kind, so this boilerplate stops multiplying.

The base panel already has editModule(), which returns the held ParentEditModule, and refuseWithoutSelection(). Subclasses build on these. SetTimeWidget, for example, keeps a private timeModule() that qobject_casts textModule() to ComTimeModule. Each of its slots then calls it and refuses on null. I want a template in the base class that does the cast against editModule()->module() and returns null when nothing is held or the kind differs. Because the template's body calls module(), the header has to include the ParentEditModule header instead of only forward-declaring it. I also want a second template that refuses when no element is held.

There is a subtle edge. The second template refuses only when editModule() is null, not when the cast fails. That differs from the time slots, which refuse on any null. So for now I convert those slots to heldModel<ComTimeModule>() and keep their own check, and I drop timeModule().

A test should pin down three things: null with nothing held, null for a held element of a different kind, and exactly one warning box per refused call.